When the end of day fetches or replaces a terminal's database, it works on the live file as a file. It copies bytes, stamps the file by size and modification time, renames a new file over it, and keeps the old one beside it under a second name. A terminal may hold that file open at any moment. Its connection can then end up on an unlinked inode, a write can land in the kept file, and a rename has to be compared by stamps. I want fetch and replace to go through SQLite's own locks and transactions instead. The live file's name, inode, owner and mode must stay untouched, and a terminal's open connection must stay valid. Old leftovers from earlier runs must still be found.

Today fetchFile copies the live file and its "-wal" byte by byte and returns a FileStamp. The stamp holds size, nanosecond mtime and the same for the wal. replaceLiveFile writes "<name>.kavro-nuevo" beside the live file, locks the live file as SQLite would, and folds a wal into it. It then checks the live file against a list of accepted stamps, renames the old file to ".anterior", renames the new file over it, and releases the lock. It reports lateWrite when the old inode changes afterwards. This is the root problem. A terminal that already has the file open keeps writing to the old inode, which is now the kept file. So the whole keptFiles/removeKeptFile machinery exists to chase rows that land there. Stamps are also a weak identity: equal size and mtime are taken to mean nothing was written.

I'll stop treating the live file as bytes. Fetch becomes SQLite's online backup inside a read transaction, which gives one consistent snapshot. A hot journal is rolled back by SQLite first, the way a terminal would roll it back. Replace opens one exclusive write transaction on the live file itself. Under that lock it checks that the content is still what was fetched. It then drops and recreates tables, indexes, triggers and views from `source`, copies their rows and user_version, and commits. SQLite's journal guarantees the file holds either the old content or the new, whatever instant the program stops. The inode, owner, mode and journal mode stay as they are, and a terminal's writes wait for the lock and land in the new content. I'm not keeping the rename approach with better stamps, because no stamp fixes the orphaned-inode connection. I'm also not copying bytes under a lock, because the wal and page layout make byte equality meaningless across journal modes.

That needs a content identity instead of FileStamp, so I add contentDigest. It is a hex hash of the user version, the schema and every table's rows, and it is independent of row order, page layout, header bytes and journal mode. FetchResult carries `content`. LiveFileState becomes the fetched digest plus a list of fresh digests, so a resumed run can recognise that its own content is already in place (AlreadyNew). The hook `recording` receives the fresh digest under the lock, before the write. ReplaceStep shrinks to Locked, Written and Committed. Both calls take a `waitMs` so a held lock becomes InUse after a bounded wait. FetchResult gains Unreadable for a file that is not a SQLite database, such as a text file.

Link handling tightens. SQLite opens by path, so the live file must be a plain file with exactly one name. A hard link could point outside the share, and st_nlink != 1 is refused with `link` set. The "-journal", "-wal" and "-shm" side files must not be symlinks. The FileOutcome flag is renamed from symbolicLink to link because it now covers both cases. I also have to make sure the file SQLite actually opens is the one I checked.

Earlier versions left ".anterior*" and ".kavro-nuevo" files behind. Those still need handling, so legacyKeptFiles cleans up the new-file leftovers and any kept name that is merely a second name of the live file, then lists the real kept files. The constants stay for that purpose. On the caller side, the day-close Terminal struct drops its stamp for a content digest, and KeptRecord and recordedStamp go away. Whatever the run records about a replace probably needs its schema revisited. Its unfinished-state messages should also cover a connection lost mid-commit.

Tests should use real sqlite3 processes as terminals. Fetch should be checked on a plain database, on one with rows pending in its wal, and on a text file (Unreadable). Replace needs several checks. The live file keeps its inode and journal mode. An open terminal connection sees the new content afterwards. A writer that holds the lock gives InUse. Changed content gives Changed, and a rerun gives AlreadyNew. Stopping at each ReplaceStep should leave either the whole old content or the whole new one.